The file browser dialog opens at a default size that is too narrow, so the size and date columns of the file list are cut off or squeezed. It should open wide enough to show those columns comfortably, and that width should scale with the dialog's font.

Right now the FileBrowser constructor sets the file mode and accept mode, creates the FileInfoPanel, and appends it as a full-width row of the QFileDialog grid layout. It never sets a size. The dialog therefore opens at whatever size it gets by default, which is evidently too narrow for the size and date columns. I can fix the size in the constructor. A fixed pixel size would look wrong under other fonts and DPI settings. The project has a dialog_units helper, so I take dialogUnits(*this) and resize to u.x(480) by u.y(300). That keeps the size tied to the dialog's font metrics.

I call resize before the panel is added to the grid. The layout may still enlarge the dialog if the panel needs more room, and the user can still resize it, so this only sets the starting size. I should check whether the dialog later restores a saved size or geometry that overrides this. A test can check that a freshly built FileBrowser is at least as large as the computed dialog units.